When a hex file cannot be opened, the program only says it was not found, even when the real cause is something else, such as a permission refusal or a folder given as the file. A failed save gives no reason either. Users need to see why the system refused: "not found" stays for a truly missing file, and other failures carry the system's reason, in both the console and the window. This applies to opening and saving hex files and binary images.

Today IntelHexResult carries only a bool opened, set false when the file cannot be opened, with the code left Ok. Both front ends read that bool and print "est introuvable !", so a denied or unreadable file is reported as missing. WriteIntelHex returns a bare SaveResult, which names the failed step but not the cause. The cause is lost at the header boundary, so the reader has to report it. I'm replacing the bool with a FileError field, where problem None means the file opened, and adding an opened() accessor so callers still ask the same question. The comment on IntelHexCode::Ok has to point at the new field.

For the writer, WriteIntelHex should return SaveOutcome, the step plus the error. I'm not adding a second out-parameter. SaveOutcome compares equal to a SaveResult, so a check like result != SaveResult::Ok keeps working. The header now includes file_error.h. The reader and writer source files must fill the error in. The console and Qt callers switch from opened to opened() and attach the reason. A missing file keeps the old sentence with nothing added. A clean hex file with no data passes an empty error, so it gets no reason.

Tests should pin down these cases. A nonexistent path gives opened() false with problem Missing. A path the system refuses for another reason gives a different problem, and its reason appears in the message. A failed hex save reports both its step and an error. Passing cases should still report problem None.